The needle-angle checks for the dials live in two test classes. The DialsTest copy largely overlaps the fuller needle table kept elsewhere, so the two can drift apart. Keep a single needle test that covers all of these cases, including an RPM reading beyond the end of the scale. Tests should not be duplicated.

DialsTest has its own needle_data/needle pair with four rows: mph zero, mph middle, kph full scale, and rpm at 12000 expecting 1.93. Each row checks needleAngle against the expected angle and checks that needleEnd lands at centre plus radius times cos/sin of that angle. Another test file already has a needle table with its own RPM rows (0, 5000, 10000). Keeping both means every change to the needle geometry has to be made twice. The only case I'm sure is unique is the out-of-range RPM one, so I'm moving that row into the other table and deleting DialsTest's needle_data and needle entirely.

Before deleting the mph and kph rows, I need to confirm the remaining needle test still covers those units and that it checks needleEnd the same way, since some coverage would be lost otherwise. After the move, the test should pin that 12000 RPM yields 1.93 and is not clamped to the 10000 value of 0.93. The scale tests in DialsTest stay as they are.